Running with `--profile` pointing at a file that does not exist fails the wrong way. CLI11 rejects it with its own usage error instead of the tool's profile error and exit code 2. A missing file should be reported like any other unreadable profile, naming the file. The `--seconds` help should also say that time without a game does not count and that Ctrl-C or SIGTERM ends the run with exit code 0.

Right now the `--profile` option carries `->check(CLI::ExistingFile)`. CLI11 therefore validates the path during parsing and exits through its own error path, with its own message and exit code. The profile loader never sees a missing file. That breaks the rule that every profile problem is a profile error with exit code 2. The new command test expects `run --profile no-such-profile.json --seconds 1` to exit 2 with "no-such-profile.json: (file): cannot be read". That text probably comes from the profile reader when it opens the file. I should confirm the loader reports an unopenable file in that form, and that the run path maps it to 2.

The fix is to drop the CLI11 check and leave a comment saying why, so nobody adds it back. I don't want a custom CLI11 validator, because that would still exit with CLI11's code. While I'm here I'll reword the `--seconds` help: motion time excludes periods without a game, and Ctrl-C or SIGTERM ends the run with exit code 0. `CLI::PositiveNumber` stays on `--seconds`. The test pins the missing-file exit code and message.